Several HUD source files each define their own small file-local helpers under the same generic names, such as an RGBA packer, an alpha-replacing colour helper, a one-second constant and a title-buffer size. In the jumpstats HUD file these are pack, with_alpha, SECOND_NS and TITLE_SIZE. When these sources are compiled together in one translation unit, the names collide and the build breaks. The jumpstats file should build cleanly alongside the other HUD files, with no change to the colours, timings, titles or text it produces.

The jumpstats HUD file keeps its helpers in an anonymous namespace inside qm. There is pack(r, g, b, a = 255), which builds a colour with red in the low byte and alpha in the top byte. There is with_alpha(colour, a), which keeps the low 24 bits and puts a new alpha on top. There are SECOND_NS (one second in nanoseconds) and TITLE_SIZE (96), the size of the buffer jump_title writes into. These names are used for the tier colour fallbacks, the good and fail colours, the speed readout colours, the text shadow, the prestrafe hold time, the default five-second panel time, and every title buffer.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are compiled as one unit, every file-local with_alpha, pack or SECOND_NS lands in the same scope. The chat HUD file also has a with_alpha, but it takes an int alpha instead of a uint32_t. In a combined unit the two would be overloads, and calls could become ambiguous or pick the wrong one without warning. The other HUD files are being cleaned up in the same way: duplicated helpers such as seconds_since, PI and the Vec3 arithmetic move into shared code, and the chat's with_alpha becomes chat_with_alpha.

For this file I am giving the clashing names a jump prefix: pack becomes jump_rgba, with_alpha becomes jump_with_alpha, SECOND_NS becomes JUMP_SECOND_NS and TITLE_SIZE becomes JUMP_TITLE_SIZE. I considered moving pack and with_alpha into a shared header, as the shared seconds helper and kPi are. The catch is that the per-file helpers are not all the same. The chat with_alpha takes an int, and the other files have their own hud_rgba with a different argument style, whose exact signature I would still need to check. Merging them means checking every call site for conversion differences. A prefix is mechanical and keeps every signature and body unchanged here, which is the least risky way to clear the collision.

I am leaving FADE_NS, LINE_SIZE and direction_tag as they are, since nothing has shown them to clash. I still need to look at whether another HUD file defines FADE_NS or LINE_SIZE in its own anonymous namespace. If one does, it needs the same treatment. The jump_title signature takes a char reference to an array of JUMP_TITLE_SIZE. Every caller declares its buffer with that constant, so all three title buffers in jumpstats_format_line, jumpstats_announcement and jumpstats_hud_draw must switch together, or those declarations name a TITLE_SIZE that no longer exists and stop compiling. The sizeof out inside jump_title follows automatically.

Edge cases are about keeping behaviour exactly the same. jump_rgba keeps the default alpha of 255, so the three-argument calls still give opaque colours. jump_with_alpha still takes a uint32_t alpha, so the fading panel's computed alpha passes through unchanged. The shadow alpha is still alpha * 170 / 255. The default panel time is still 5 * JUMP_SECOND_NS, and the prestrafe window is still one second past now_ns. The whole edit should be a rename with no arithmetic touched, and a careful search must confirm that no stray pack or with_alpha call remains in the file.

Tests should pin that the rename changes nothing. jumpstats_tier_colour should return the same packed values for tiers 2, 3 and the default when the cvars are absent: 100,225,100; 255,80,80; and 175,175,175 at full alpha. jumpstats_colour should still clamp components and fall back when a cvar has fewer than three numbers. jumpstats_format_line and jumpstats_announcement should produce the same strings for a ladder, up or drop jump with and without the direction tag. Beyond that, the real check is a build where this file and the chat and other HUD files share one translation unit.